While the media player runs a stream, the process's resident memory keeps climbing. Buffers that the pipeline has already freed are not returned to the system. Long playback sessions then look like leaks and put pressure on memory-constrained devices. Freed pipeline memory should be given back promptly.

In startPipeline, GStreamerMediaPlayer builds a playbin and sets its flags. It then attaches two hooks, guardAddresses and routeRefusals, before storing it in pipeline_ and registering it with PipelinesAtExit. Nothing in that setup deals with memory release. The heap probably keeps the pages that decoder and queue buffers give up, so RSS only grows over a session. I want a third per-pipeline hook, returnMemoryOnceFreed(playbin), kept in its own header, PipelineMemory.h, alongside the other Platform/Media helpers. It should follow the same pattern and attach to the playbin rather than run a global periodic trim, so it stays tied to this pipeline's lifetime.

The call goes after routeRefusals and before the pipeline is published, so the hook is in place before playback starts. The helper's implementation and the build file still need a look or an update. The teardown path may need to detach the hook. A test should check that RSS settles after repeated start and stop cycles, and that a pipeline torn down with the hook attached does not crash.